Two data-loss gaps need closing. First, when writing to the timing log fails (for example, the disk is full), the raw detection line is dropped from the log for good. It never reaches the file, even after space frees up. Every detection line should be kept and written to the file later, in its original order, and the log must not be re-read from disk while such lines are still waiting. Second, a results file cut off during its very first record is not recognised as a torn file. It should be offered for repair like any other file whose last write was cut off.

Today `TimingLog::append` opens the file, builds the bytes for the new line and writes them. Only after the write and the close succeed does it add the entry to `m_lines`. If the disk refuses the write, the function truncates back to the old size and returns a failure, and the line exists nowhere but in the caller's hands. The processing code only logs a warning and queues the line for evaluation. The raw line is therefore missing from the protocol, which is the one place meant to hold every detection, crash or not.

I want the log itself to remember what it could not write. The entry goes into `m_lines` first, and a count `m_unwritten` marks how many lines at the tail have not reached the file. The actual write moves into `writeUnwritten`, which returns at once when nothing is pending. Otherwise it writes all pending lines in one block after the existing content, still adding a CR LF first if the file does not end with a line break. It clears the count only after the write and the close both succeed. The next `append` therefore carries the earlier lines with it, in order. Because the pending lines are always the last ones in the list, a simple count is enough and I need no separate buffer. I prefer this to having the caller keep its own list, because the log already owns the order and the file format.

The count has to stay truthful wherever the file and the list are brought into line. `save` and `removeAt` rewrite the whole file from the list, pending lines included, so after either succeeds the count is zero. `clear` empties both, and `setPath` points at another file with an empty list, so both reset it too. `load` is the dangerous one: reading the file would replace the list and silently discard the pending lines. While anything is unwritten, `load` refuses with a `ReadFailed` error and a message that gives the path and the number of lines still missing. The path is passed as an argument to `arg`, not placed into the template, so a name containing percent signs still comes out as it is.

Other code has to follow. The processing side probably needs a retry timer so pending lines are tried again even when no new detection arrives. It also needs a getter such as `unwrittenCount()` to report them, and the header comment has to describe the new behaviour. Those changes live outside this file.

The second fix is in `allRecordsReadSoundly`. It returns false when there is no whole record. According to its comment, `tornEndOf` requires at least one whole record, so a file that holds only a partial first record never counts as torn and cannot be repaired. With zero whole records the loop simply does not run and the function returns true. The guard against cutting a file of another layout, such as an older file or a lap file, is unaffected. I rewrite both comments to say that a file torn in its first record has no whole records.

Tests should check several things. A failed append keeps the line in the list. The next successful append writes both lines in order. `load` fails while lines are pending and works after a successful write. `removeAt` and `save` include the pending lines in the file and clear the count. For the torn case, a file shorter than one record is reported with `tornBytes` equal to its size and can be repaired.